The transfer dialog depends on being told by the main window whether a request is running, and that flag can disagree with the actual worker. Pressing "Отмена" gives no feedback while the request winds down, so the button can be pressed again. The dialog also does not close by itself when a request ends. It should follow the request worker's real state: a visible cancelling state, and hiding when the request is done or has failed.

Right now TransferDialog has a requestRunning_ bool that MainWindow::setRequestRunning pushes into it. closeEvent trusts that copy, and cancelRequest goes straight to link_->requestCancel(). MainWindow keeps its own requestRunning_ next to the RequestRunner that actually runs the work, which gives two copies of the truth that have to be kept in step by hand. The fix is to hand the dialog the RequestRunner itself. closeEvent can then ask runner_->isRunning(), cancelRequest can call runner_->cancel(), and the dialog can subscribe to RequestRunner::stateChanged. I do this instead of widening the setter, because a setter would still leave the dialog's state dependent on whoever calls it.

showState handles three things. In Cancelling it disables the button and relabels it "Отмена...", so a second press is impossible while the request comes to a stop. Any other state gives the plain label back. On Done or Failed it calls hide(). The hardware-message slot can go from the dialog, since failure messages will probably move to MainWindow's showLinkFailure; I still need to confirm nothing else relies on MeterLink::hardwareMessage. MainWindow has to construct the dialog with the runner and drop setRequestRunning. I'll also rename showCounters' oddly named receivedLabel parameter to received. Tests should cover these cases: closing while running cancels and is ignored, Cancelling disables and relabels the button, and Done or Failed hides the dialog.